The packoffset overlap check for constant buffers is far too slow on large inputs. Every member is compared against every earlier one, and each comparison rebuilds both members' footprints under both matrix orders. A buffer with many packoffset members, or one array with a huge literal count, can stall compilation. The check should stay quick however many members there are. Arrays larger than any constant buffer can hold should not be expanded component by component at all, since they are refused for their size anyway. The X4019 error and its wording must not change.

Today `CheckBuffer` handles a buffer that uses packoffset by looping over each member i and each earlier member j and calling `Overlap`. For both values of `rowMajor`, `Overlap` builds a fresh `std::set` footprint for each of the two members, then looks for a shared component. The pair counts as overlapping only when the footprints meet under both orders. Matrices with their own majorness keep it, and the rest follow the trial order. The cost is quadratic in the number of members, and every step of it rebuilds sets. Each set can be huge, because `Count` accepts values up to a million and `ReadMembers` stores any literal count directly in `member.elements`.

These are two separate problems, so I will fix them separately. The first is size. A constant buffer holds at most 4096 registers, and a larger array is rejected for its size by another check (I should confirm that check exists and still fires). So in `ReadMembers`, after reading the count, I will set `elements` to zero when it is above 4096. Zero already means "unjudged" for members whose size is not a literal, so these members drop out of the overlap test without any new case to handle.

The second is the pairwise loop. Instead of comparing pairs, I will walk the members once per matrix order. I will keep a map from each component to the first member that claimed it. When a member's footprint lands on a component that is already claimed, I record that earlier member as a collision for this one. This gives one footprint per member per order, two in total, and map lookups take the place of the nested set scans. The rule "overlaps whichever order the matrices take" then becomes a question about those results. Member i is reported when some earlier member appears in its collisions under both the column-major walk and the row-major walk. I could have kept `Overlap` and just cached footprints. That would still be quadratic in comparisons, so a single claim-the-component walk fits the problem better. Since the walk needs `std::map`, that header has to be included. I will also return early when `packed` is zero so the two walks are skipped entirely.

Some edge cases need care. Non-numeric members and members with zero elements are skipped in the walk, just as `Overlap` refused them. A matrix with explicit majorness has the same footprint in both walks. The map keeps only the first owner of each component, so a component claimed by several earlier members points only at the earliest. I need to check that overlap is still reported correctly when three members share components and the first owner differs between the two orders. The error text, the code X4019, and reporting at the later member's `offset` all stay as they are. Each member gets at most one message, as the old `break` ensured.

A test should cover several things. Two scalars or vectors packed on the same component must still produce X4019. A matrix without explicit order that overlaps a neighbour in only one layout must stay silent, while one that overlaps in both layouts must be reported. A member declared with more than 4096 elements must not be judged for overlap, and the size check should still reject it. A buffer with many packoffset members should finish quickly. There should also be a case with three members sharing one register, to lock in who gets reported.